A camera can move to another device number, for example when another camera reboots and the numbering shifts. There is a test for opening the number it moved to, but nothing covers checking the number it left. We want a test that pins down that checking the vacated number reports no device. It should also show that the handle opened under that number stops working until a later check finds a camera there again, and that the handle then serves the original camera's serial and images.

The moved-camera tests run the library's exports against two emulated cameras. Today they cover only one side of a move: opening the number a camera moved to is refused until it is closed. The other side has no test. When camera A reboots, B becomes device 0 and nothing is at device 1. The handle b was opened under 1, and what Check_Device_Availability(1) does to it is unpinned. A regression there could leave b talking to the wrong camera, or suspended for good.

I plan one more test in this file, with the existing LibraryHost configured for two cameras, serial base 500, reboot_ms=3000 and 64x48 images. I open both cameras, reboot A and check number 1. That check must return usb::kDeviceNotFound, and GetCameraType(b) must then also return kDeviceNotFound, which shows b is out of service. A fixed sleep long enough for the reboot would be fragile. Instead I poll Check_Device_Availability(1) every 50 ms, up to 200 tries, until it returns 0. That gives about ten seconds against a three-second reboot and ends as soon as A is back and B has returned to 1. This needs chrono and thread.

After recovery the test pins down that b reports serial 501, that a new image from b passes IsImage with 0, and that both handles close with 0, b first and then a. I do not assert anything about handle a during the reboot beyond its clean close, because this test is about the handle at the number that was left.